The pointer arithmetic for the seen-row address in MeanDifference wraps differently from what the project's formatter produces. The wanted outcome is that this expression matches the formatter's line breaking, so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

MeanDifference walks each row of the expected frame and compares it byte by byte against the captured client area. The seen pointer is built by offsetting client_area.pixels.data() by (row + kInnerTop) times client_area.width plus kInnerLeft. That expression is currently split right after the plus that follows data(), with the whole multiplication and kInnerLeft on the next line. This is probably not how the formatter, with its column limit, would wrap it. It would fill the first continuation line as far as it can and then break before kInnerLeft.

I only need to re-wrap the expression to the formatter's layout. The operands, the static_cast to std::size_t and the order of evaluation stay exactly as they are, so the computed address stays the same. I'm not changing the layout by hand in any other way, such as adding a named row-offset variable. That would be a refactor, and the aim here is only to match what the formatter emits. I don't need a new test. The existing comparisons should pass unchanged, and the formatting check is what confirms the fix.